A database name read from the catalogue file is appended straight onto the databases folder to form the index file paths. A name such as "../escape" makes an index run write files outside that folder. Such names should be refused with an error naming the database, and nothing should be written.

Today the IndexOutput constructor builds m_prt.FinalPath and m_dbt.FinalPath as dbFolder + realName plus ".prt" or ".dbt", then creates the temporary files from those paths. realName comes from the catalogue, and nothing checks it. A "/" in it, as in "../escape", moves the files out of the databases folder. An empty name gives the bare files ".prt" and ".dbt". I refuse the name in the constructor, before any path is built. The constructor already reports files it cannot create by throwing marl::Error, so the run's existing error handling covers this too, and every caller goes through this one place. I reject an empty name, ".", "..", and any name that contains "/". The message names both the database and the folder.

RecordResult builds the same paths for FileSize. It probably runs only after a successful output, but it still needs a look. The header comment has to mention the new throw. A test should use the name "../escape" and check that Run throws Error, that the run ends at rest, and that neither escape.dbt nor escape.dbt.tmp appears outside the folder.